Journal records with strange values do not hold up. A record whose day number lies far outside the years the observation dialog accepts still gets a "time" text, and that text is probably meaningless. The reader accepts infinite or not-a-number values, and a record with only one of RA or Dec keeps that stray coordinate. I want every record to write and read back cleanly, with nothing misleading in it.

Today `JournalTime` refuses only a day number of exactly zero. Any other `jd` goes through `Extended` and `StampStr`, so a huge value, a negative one or NaN still produces text, and that text is probably nonsense. `EncodeRecord` writes that text under "time" without checking it. I'll have `JournalTime` return empty unless `jd` lies strictly between 2415018.5 − 700000 and 2415018.5 + 2300000, the day numbers of the years the observation dialog takes. I'll write the test as a negated `>`/`<` pair, so NaN also falls outside. `EncodeRecord` then writes "time" only when the text is non-empty but still writes "jd", so no data is lost and the reader doesn't depend on the human-readable stamp.

On the reading side, `std::from_chars` for a floating-point value accepts inf and nan spellings. The number reader takes them as valid numbers, so I'll make non-finite results fail with the existing "a number expected" message. In `ParseRecordLine`, `pointed` needs both RA and Dec. When it is false, I'll zero `raHours` and `decDeg` so a half-given position leaves no leftover coordinate.

Tests should check four things. An out-of-range `jd` is encoded with "jd" but no "time", and it reads back. A zero `jd` still writes neither key. An "inf" value is rejected with that message. A line with only RA parses as not pointed with both coordinates at zero.